Uploads that go through a temporary name still put the server's copy at risk. Every client uses the same fixed temporary name, so an existing file with that name, or another client sending the same file, gets overwritten. When the server refuses that one name, or refuses the rename, the client silently stores over the real file, which is lost if that transfer fails. A "delete then rename" fallback could hit a folder. A rename answered with success but not carried out passes unnoticed. A temporary file left behind after a dropped connection is never reported. The server's copy should only be put at risk with the user's consent.

Today the upload target uses one fixed name per file: "/pub/a.txt" always goes up as "/pub/.a.txt.vestrigal-upload". That name belongs to nobody in particular. A file the user already has under it is overwritten, and two clients uploading the same file trample each other. If the server refuses that one name, nameRefused lets the caller fall straight to openDirect, which stores under the real name. The comment there admits this overwrites the old file on nearly every server, and nothing asks first. The same happens when place fails: the engine rewinds and calls openDirect without a question.

I want each upload to own its temporary names. randomPart draws twelve characters from QRandomGenerator::system() over letters and digits. temporaryNames builds three candidates in order: the hidden dotted name, the same name without the dot for servers that dislike leading dots, and a short eight-character ".tmp" name for servers that want short names. open walks them while the server's refusal looks like a refusal of the name. I keep the existing rule for that: a code of 500 or above, except 552 and 532, since a full disk or a transient failure would refuse every other name too. Only after all names are refused does it go direct, and it records why, so the log line and the consent question can say so. openFirst tries just the first name, because a refusal there may mean the folders are missing rather than that the name is bad. temporaryPath becomes the name currently in use, indexed by m_tried.

openDirect probes the target first with FtpRemoteItem. A folder there is refused outright. If the target is absent, nothing can be lost, so no question is needed. Otherwise the Consent callback is asked, with the risk spelled out. If the user declines, the target records that, so the engine can tell a declined upload from a server failure and avoid reporting it as an open failure. In the engine the answer is kept for the rest of the run, so one question covers a batch.

The 350-then-refused fallback in place deletes the target before renaming. I now require that the probe calls it a File, so a folder is never deleted. After any rename that reports success, confirm probes the target. It accepts the result when the probe cannot tell (Unknown), or when the target is a file whose size matches what was sent. In ASCII mode the line ends may change on the way, so the expected size is what the server reports for the temporary file before the rename, not the bytes sent. A mismatch gives Placed::Unconfirmed. The session is then marked refused and the temporary file is kept rather than deleted, because it may hold the only good copy. place therefore returns a three-way result instead of a bool.

end no longer takes a flag. The target tracks whether a temporary file may still exist (m_leftOver) and tries to delete it. If it cannot, for example because the connection is gone, it names the file in the log, so the engine calls it unconditionally. The session becomes a pointer, and every step checks usable(), since the session may vanish mid-way. nameRefused also checks usability before it reads the reply code.

Tests should cover several things. The three names must be distinct and share the random part. A refusal of the first name must lead to the second, while 552 must stop at once. Going direct over an existing file must ask, and a decline must leave the file untouched. A folder at the target must be refused. A 250 rename with a wrong target size must be reported, with the temporary file kept.